Every command's `--help` ends with the same exit-code table. So `velkarin list --help` shows codes only `set` can return, and `velkarin set --help` shows the `list` interrupt code. The table also leaves out 143, the code `list` ends with on SIGTERM. Each command's help should list only the codes that command can end with, and the top-level help should list them all. Separately, when a device refuses a configuration sent without `--password`, the result line should say the device may need a password, since that is the likely cause.

Today `ExitCodeHelp()` returns one string literal, and the top-level app, `list` and `set` all use it as their footer. Scope is marked only by "set:" or "list:" prefixes inside the lines. The 130 line sits among the set codes, there is no 143 line, and the text for 11 still blames long passwords even though the options are checked first. A user reading `list --help` has to work out which of more than a dozen lines apply to them.

I'll give `ExitCodeHelp` a scope (all, list, set) and build the text from one table of lines, each tagged with the scopes it belongs to. Three separate literals would repeat the shared lines for 1 and 2 and would drift apart. With a table, only code 0 needs one line per scope, and the full help keeps its "(set: …)" remark. The function now returns `std::string`. In the test, the old `std::string(ExitCodeHelp())` wrapping becomes `ExitCodeHelp(HelpScope::kSet)`, because result codes 11 to 17 are set-only and would no longer appear in the list help.

The new test covers each scope with shown and hidden codes, plus whether a "set:" or "list:" line appears. It checks that list help has no "set:" lines, set help has no "list:" lines, and the full help has both. The search patterns include the trailing space, so " 1 " cannot match inside " 11 " or " 130 ". The set scope's 0 line reads "success: …", which does not contain "set:". The full help is checked for 143 and 130 as well as the set codes.

For the refusal hint I'll add a function that returns `ConfigResultWords` text and appends the password hint only for `CONFIG_REFUSED` when no password was given. The test pins three cases: the hint appears for a refusal without a password, a refusal with a password gives the plain words, and other results such as `CONFIG_NOT_FOUND` are unchanged. Whoever prints the result line then has to pass whether `--password` was set.